When two services are built from copies of the same source, they share class names. Today the second one loaded ends up running the first one's code. Each loaded service library should resolve to its own symbols, so that same-named classes in different libraries stay apart. A library that needs another library's symbols should have to list it as a dependency.

Our dlopen interposer forwards to the next dlopen. It strips RTLD_LAZY and adds RTLD_NOW, then notes the loaded libraries. It passes RTLD_GLOBAL through untouched, and ACE asks for RTLD_GLOBAL. Every service library therefore joins the global scope. When a second library defines the same class names, its references bind to the first library's definitions, so its vtables and functions run the other service's code. I will clear RTLD_GLOBAL from the mode and set RTLD_LOCAL, the same way RTLD_LAZY is already cleared.

The cost falls on any service that relied on picking up another service's symbols through the global scope. It must now name that library as a dependency. Linking with -z defs enforces that, and that rule belongs in the file's header comment. A test should load two libraries built from one source whose code differs, and check that each service runs its own code.